When a merged book is downloaded, some chapters may not really be the chapter: a blocked page, say, or a copy of another chapter. Today the shelf records every chapter the same way. It has no record of which ones are doubtful and does not count them per book. A later download then reuses these bad chapters from the book file instead of fetching them again. The shelf should remember why each chapter is doubtful, show how many a book has, and refetch those chapters.

At present, MergedContents builds a ShelfChapter for each chapter from its part and its row, and nothing else. MergedBookOf puts every chapter that has a part into the merged book's parts map, keyed by link. So a chapter the download check flagged still looks good, and the next download takes it from the book. I want ShelfChapter to carry a suspect string holding the reason, which is empty when nothing is wrong. MergedContents takes an optional map from chapter number to download::Suspicion and stores each entry's Reason(). The default of an empty map keeps existing callers working. MergedBookOf then skips any chapter whose suspect is non-empty. That leaves the chapter out of the parts map, so a later download fetches it again. I prefer this to dropping the chapter's part. The part still describes where the bytes lie, and the row keeps both facts.

Storage needs a schema version 3, with a nullable suspect column on the chapters table and a migration step that adds it. ShelfBook gains a suspects count. Books() computes it with a subquery over chapters where suspect is not null. That way the count never drifts from the rows it counts. Existing tests that hard-code version 2 need updating. A test should round-trip a suspect chapter such as "duplicate:1" through RecordDownload and Contents. It should also check that Books reports one suspect and that MergedBookOf keeps only the clean chapter's link.